If a program is killed while it writes a workbook back, it leaves a hidden temporary file beside the workbook. That file never goes away and builds up over time. Opening the workbook for writing should clean up these leftovers. It must never touch a file that another writer is still using.

Right now writeBack makes the temporary file with mkstemp from the pattern ".<name>.writing-XXXXXX". It closes the descriptor at once, and a TempGuard removes the file only if this process lives to unwind. A crash or kill leaves the file behind. Nothing can tell an orphan apart from a file a live writer is filling, so nothing is safe to delete. My fix is to keep the mkstemp descriptor open and hold an exclusive flock on it until the rename. The guard then closes it. When a WorkbookBackend is opened for writing, it scans the folder for names that match the prefix plus exactly six characters, tries a non-blocking exclusive lock on each, and removes only the files it can lock.

There is one race. A writer has made its file but has not yet locked it. For that case I skip files written in the last five seconds, rather than trusting the lock alone. Files that are not regular files, and files whose time cannot be read, are left alone. I share the prefix in a single helper so the writer and the cleaner agree on names. Tests should check these cases: an old, unlocked file is removed; a file locked by another descriptor stays; a fresh file stays; an unrelated name stays; and a read-only open removes nothing.